When a shared register is set up but cannot be asked, the hex ID is checked against this station's database only. If nothing local matches, the write goes ahead, and the only trace is a log warning. A beacon could then share an ID with one registered elsewhere, and nobody would have decided to allow that.

An unchecked ID should be treated like a duplicate. At a production line the write is refused. Interactively, the technician cancels or gives a reason to program anyway. On the command line the write stops unless `--allow-unchecked REASON` is given. Messages should say plainly that the ID could not be checked.

Today `passGate` acts on only two kinds of verdict. It refuses outright on the refusal kinds. It asks about `WriteGate::Verdict::Duplicate`: it builds one line and one holder map per holder. Without `allowQuestion` it refuses production with "is already carried by". Otherwise it checks `m_duplicateAllowedKey` against `duplicateKey()`, then either reuses the earlier reason or sets `Phase::WaitingForAnswer` and asks. `WriteGate::check` is changing to return a new `Verdict::Unchecked` when the register reports an error. That verdict carries the hex ID in `text` and the error in `registerError`. Holders from `othersCarrying` are still filled in before that early return. So the session has to handle this new kind, or such writes would pass straight through.

I want to reuse the duplicate question rather than build a second dialogue. The question already pauses the write, records a reason through `setDuplicateReason`, and has a cancel path. Refusing every unchecked write would stop a station whenever the register is down. Letting them through is the present silent behaviour. Asking is the middle ground, and it matches what the command line offers with its new exit code and `--allow-unchecked`.

So I treat Unchecked alongside Duplicate in the same branch. I put one extra entry at the front of `lines` and `holders`: the text from `WriteGate::uncheckedText()`, plus a map marked `unchecked` true that carries the register error under `foundIn`. After it come any local holders, in the usual way, so both are shown when both apply. Because the unchecked entry comes first, `lines.first()` in the production refusal is the explanation, and the message says "could not be checked". The log line drops "is already carried by" for this case. The status text also changes, so the technician is not told that another beacon holds the ID when that is unknown.

The remembered answer needs care. A reason given because the register was unreachable must not cover a holder that turns up once the register answers. The reverse also holds. I therefore add " unchecked" to the key, both when comparing in `passGate` and when storing it in `programAnyway`. When storing, I only have the question that is on screen, so a new `duplicateUnchecked()` reads the marker from `m_duplicateHolders`. `cancelDuplicateWrite` uses the same check to pick its message. The command line can probably call it too, to tell exit 4 from exit 5. The register error now reaches the user through `foundIn`. That is probably why the shared register's parse messages are changing in step so they no longer show a password.

Other things still need a look. The QML or dialogue that draws `duplicateHolders` should render the unchecked entry rather than treat it as a beacon. The `duplicateIdFound` consumers, such as the command line, now need to skip that entry when listing holders. The qInfo line in `cancelDuplicateWrite` still says "is carried by another beacon" for both cases, so I should look at it too.

Tests should cover these cases:
- A production refusal with an unreachable register: nothing written, and the refusal text says "could not be checked".
- An interactive ask: the first holder has `unchecked` true and the error in `foundIn`.
- `programAnyway` followed by a retry that is still unchecked: it writes with the stored reason.
- The same retry when the register now reports a holder: it asks again.
- An unchecked verdict that also has local holders: it lists both.
- A cancel: it gives the unchecked message.